On Windows, an interrupt (Ctrl-C, Ctrl-Break or closing the console) does not reliably remove the inventory and copy-temporary files that a run leaves behind. The cleanup races with the main flow, can miss a file that was just created, and fails on long or non-ASCII paths, on open temporary files and on read-only ones. An interrupt should always leave no stray files behind, as it does on POSIX.

The Windows console handler runs on a thread of its own while the main flow keeps going. It calls DeleteRegisteredFiles, which passes narrow paths to DeleteFileA, and then calls ExitProcess. Blocking signals on the calling thread means nothing to that handler thread, so a hold-off probably gives no real protection on Windows. The handler can read a path halfway through being written, or miss a file that was created but not yet registered. ExitProcess also runs exit code that may wait on a lock held by a thread that has been stopped.

I will store the paths in the wide \\?\ form and guard them with an SRW lock. Hold-offs take the lock shared, so hold-offs on several threads can overlap, and the handler takes it exclusively. Each thread counts its own hold-offs and takes the lock only for the outermost one. A nested shared take queued behind a waiting handler would deadlock. The cleanup gets its own RAII type so that tests can run it without ending the process. Before deleting, it clears FILE_ATTRIBUTE_READONLY, and the handler ends the process with TerminateProcess. The copy temporary has to be opened with FILE_SHARE_DELETE so that it can be deleted while the copy is still writing it.

Tests should pin down three things:
- The cleanup waits while another thread holds a hold-off.
- Nested hold-offs work.
- Open, read-only and long-path files get deleted.